The table view's row-change animation code does not build on toolchains that enforce C++17 strictly, such as some clang versions. Several lambdas passed to View::performWithoutAnimation use names introduced by structured bindings, and those compilers reject this. The code should build cleanly on those toolchains, and the insert, delete and move animations should behave exactly as they do now.

In TableView::animateRowChanges, three lambdas handed to View::performWithoutAnimation refer to structured-binding names. The completion handler loops over `[cell, animation]` and uses `cell` inside a `[&]` lambda to reset alpha. The arrivals loop reads `animation` inside a `[&]` lambda to compute the displaced frame and decide whether to fade. The shifts loop reads `old` inside a lambda to restore the prior frame. In C++17 a lambda may not capture a structured binding, even implicitly, so stricter compilers fail here. `it` and `final` are ordinary locals and do not cause trouble.

The smallest fix is to bind each name explicitly with an init-capture. I use `&gone = cell` and `&from = old` as references, which matches what `[&]` did before, and `style = animation` as a copy, because it is only an enum-like value. I keep `&` for the other names. I don't want to raise the language standard just for this. The same pattern appears in CollectionView::applyBatch and setCollectionViewLayout. The second of these I will rewrite to loop without bindings. The reference captures rely on performWithoutAnimation running its block before returning, which it probably does, but I should confirm that. A test should build under strict C++17 and check that arriving rows start displaced, and faded when the animation fades, that shifted rows start at their old frames, and that departing cells end hidden with alpha 1.